The cut-back, historic-fee and room-account routines read their times inconsistently. A segment's stored start or end time that does not read as a moment is quietly turned into text and compared anyway, so rows can be deleted, trimmed or priced wrongly with no error. The historic-fee routine demands the current time even when every stay has already left the room. The room-account routine prices the caller's times as given rather than in one standard form. Caller times should be read one consistent way across the billing code, and required only where the stay needs them. A bad stored time should fail with an error that names its column and batch.

Today CutBack checks the raw 现在时间 with IsMoment and returns -1 when it does not read. It then runs MomentText over it and over each segment's 开始时间 and 结束时间 with no check at all. The deletes and trims rest on plain string comparisons such as start > now and end > now. If a stored value fails to read, MomentText's output is compared as if it were a moment, and a row can be deleted or cut wrongly. RecordHistoricFees calls CheckMoment on 现在时间 up front and on each row's 进房时间 and 出房时间, then formats each with MomentText. AccountRoom calls CheckMoment on both inputs but passes the unformatted text on to CheckSegmentPeriod and PeriodFee.

The real need is one rule for two kinds of time. A time given by the caller may be blank, and is required only where it is used. A time stored on a bill segment must always read, and when it does not, the error should name the column and the batch, because a bad stored value means a bad record. The neighbouring fee and stay-window code is moving to the same three helpers. HostMomentText probably reads a caller time and gives an empty string for a blank one. RequireHostMoment insists on one. StoredMomentText reads a stored value and takes the batch code for the message. Using them here keeps this file in step with the rest and avoids a fourth private way of checking.

In CutBack I keep the existing -1 return for a missing current time, now keyed on an empty result. A present but unreadable value probably raises a named error instead of silently returning -1, which is a change in behaviour I accept. The segment times go through StoredMomentText with the bill's batch_code from CurrentBill. Every value then compared against now is in the same normalized form, so the string comparisons are sound.

In RecordHistoricFees I stop requiring 现在时间 up front. A stay counts as still in the room when start > left, and only then does its end fall back to now. So the current time is demanded inside the loop, for a still-in stay when now is empty, by calling RequireHostMoment to raise the named error. A bill whose stays have all ended can be recorded without a current time. A still-in stay on an empty now must never reach PeriodFee with an empty end.

In AccountRoom I normalize both inputs with FormatMoment(RequireHostMoment(...), kMomentPattern). CheckSegmentPeriod and PeriodFee then see the same standard form the stored segments use, so an input such as a 24:00:00 end probably normalizes instead of leaking through as raw text. Both times stay mandatory, as before.

Tests should pin several cases. CutBack with a blank current time returns -1. A stored segment time that does not read raises an error naming 开始时间 or 结束时间 and the batch, and deletes nothing. RecordHistoricFees succeeds with no current time when every row has left, and fails by name when a row is still in. AccountRoom prices the same period identically whether its times come in standard form or another readable form. I should also check that StoredMomentText accepts whatever forms existing bills actually hold, so old data does not start failing.